Filling a chunk's freshly allocated data buffer costs one page fault for every 4 KB page, and the memory is never placed in large pages. The same happens for the big pieces that hold a block's other lines. These buffers are written in full right after they are allocated, so the per-page faults are wasted time. The buffers should be mapped up front, in large pages where the system allows it, so that loading and later reading lines are faster. The output must stay exactly the same, and systems without these options must keep working.

This file already has `populate`. It rounds the range [p, p+n) inward to 2 MB boundaries and advises `MADV_HUGEPAGE`, then rounds inward to 4096-byte pages and advises `MADV_POPULATE_WRITE`. Each call sits behind `#ifdef`, and `(void)range` silences the unused lambda when neither is defined. It is defined inside the anonymous namespace, though, so other files cannot reach it. The chunk-building path allocates `bytes + kChunkPadding` with `new char[]` and then writes all of it through `clearGaps` and the column `memcpy`s, so the faults happen one page at a time during those writes.

I will call `populate(c.data.get(), bytes)` right after the allocation and before `clearGaps`, so the pages are mapped before the first write. I will also move the definition out of the anonymous namespace and declare it in the header, with the "one call rather than a fault per page" comment going there. That lets the other-lines storage call it when it grows a piece to `kLargest`. That caller only does so for the largest size, because small pieces of 4096 and up would gain nothing. I am not writing a custom allocator or using `mmap` directly, because madvise on memory from `new` keeps ownership and freeing unchanged, and the inward rounding means the advice never touches bytes outside the buffer.

Edge cases: a buffer smaller than one page, or one without a whole aligned 2 MB span, gets no advice for that size (`e > b` fails), and the ordinary faults still happen. The padding beyond `bytes` is not advised, so it is left to faults. madvise return values are ignored, so kernels that refuse either advice behave as before. Tests should check that parsed records and costs are byte-for-byte unchanged for inputs large enough to create big chunks and `kLargest` pieces, and that tiny or zero-length ranges do nothing. The build also needs a check that the external symbol does not clash with anything else named `populate`.